The project index now keeps each file's definitions in a compact stored form instead of as full definition records, to keep memory down on large projects. The symbol-extraction fuzzer only checks the extracted records themselves, so nothing verifies that the stored form reads back unchanged. A lost parent, a shifted line or a truncated signature would surface only as wrong query results. The fuzzer should confirm, for every input, that each stored definition reads back field for field equal to what extraction produced, parent included.

Today the fuzz target extracts definitions and compares the arena result with `Flatten(defs)`. For each definition it then checks that `line` and `end_line` lie within the source's lines, and that `name` and `signature` survive lossy UTF-8 decoding. `Flatten` writes the parent with `d.parent.value_or("-")`. That stops compiling now: members of a class share their parent's text, so `parent` probably becomes a nullable shared handle instead of an optional string. I'll write it as `d.parent ? *d.parent : std::string("-")`, which keeps the same flattened text, so the `in_arena == Flatten(defs)` check keeps its meaning.

For the new check I'll build the packed form straight from `defs`, the way the index does, and check that `packed.size()` equals `defs.size()`. The loop then needs an index, so it becomes a counted loop, and each `packed.View(i)` is compared with `defs[i]`. I compare field by field rather than flattening the view. The view holds string_views and an optional string_view parent, and a direct comparison says which field broke. I cover name, kind, signature, node_type, line, col and end_line.

The parent needs care. Presence must match exactly: `v.parent.has_value()` against `d.parent != nullptr`. The text is compared only when a parent exists, so that no empty optional gets dereferenced. An empty parent string is different from no parent, and this pins that down. Empty names and signatures should round-trip too, and the fuzzer reaches them naturally. The existing bounds and text checks stay as they are, inside the same loop.